A path stamp whose metadata read fails for any reason counts as settled today. That means an answer cached behind it can be kept forever, even when the read failed because of no permission, an I/O error, running out of memory, or a name that is too long. Such a failure says nothing about the path and can't show a later change. Only a path that truly names nothing should count as a lasting answer. Similarly, the font search has no way to tell a regular-file check that failed from one that found nothing, so it can cache a wrong answer.

Right now path_stamp_settled returns true for any stamp with a nonzero error. The idea was that an error stamp has no times, and the entry appearing moves it. That only holds when the error means "nothing is here". ENOENT, ENOTDIR and ELOOP are real answers about the path that stay true until some entry on it changes. EACCES, EIO, ENAMETOOLONG and similar mean the read itself failed. A later change to the path might produce the same error again, so the stamp would not move and a stale answer would survive. Such stamps must never be settled. A path containing a NUL is also an answer, because path_stamp reports it as EINVAL. I'll treat EINVAL as settled only in that role, with a comment saying so.

The set "names nothing" already exists inline in two forms in font_file_listing. The directory open check tests ENOENT and ENOTDIR. The per-entry fstatat check tests ENOENT, ENOTDIR and ELOOP. Adding a third copy in the stamp code would let them drift apart. So I'm adding one predicate, error_names_nothing, and using it everywhere, with the header comment explaining the rule. This also makes the directory open accept ELOOP as an answer, which is consistent: a loop of links at the directory's path names nothing, just as it does for an entry. The FontFileListing comment can then refer to the predicate instead of listing the cases.

The font search in the other file also asks whether a font path is a regular file. A plain boolean check there merges "not a file" with "couldn't read". I'm adding regular_file_check, which returns std::expected<bool, FileError>. It returns false for a NUL, for a non-regular file, or for a names-nothing errno, and returns a Read error otherwise. The search can then note a failed read and skip caching, the same way it already handles a failed translation-folder listing. The counter and flag there get renamed from listings to reads.

Tests should pin down the following:
- Stamps with ENOENT, ENOTDIR, ELOOP, or a NUL path are settled.
- Stamps with EACCES, EIO, or ENAMETOOLONG are not.
- A listing with one entry whose link target has a 300-character component reports ENAMETOOLONG on that entry's path while still listing the good entry, and list_font_files still gives that entry.
- regular_file_check distinguishes regular files, directories, followed links, dangling links and loops (all answers) from the name-too-long link (a failure).